The region capture tests each assemble the same capture setup in their own way. One builds every fake, the current shot, the engine, the overlay and the region capture by hand. The other two make a local capture spine and prefix every use with `spine.`, and one of them adds a reference alias just to shorten that prefix. The setup drowns out what each test checks, and it no longer matches the command runner and scroll capture suites, which share that setup. Each test body should hold only the state it needs and its assertions, with the same behaviour pinned as before.

Today `RegionCaptureTest` is three free-standing `TEST`s. The first declares a `FakeScreen`, `FakeWindowService`, `FakeScreenCapture`, `FakeClipboard`, `FakeUserMessages`, `CurrentShot`, `ScriptedOverlay`, a `CaptureEngine` and a `RegionCapture`, and sets the monitors to `kMonitors`. The second and third build a local `CaptureSpine spine` and a `ScriptedOverlay`, then construct `RegionCapture` from `spine.screen`, `spine.windows`, `spine.engine`, `spine.currentShot` and `spine.messages`. The third also sets `kMonitors` and binds `windows` as a reference to `spine.windows`. All three wire the same object graph, so the difference between them is only noise.

Other suites now inherit `CaptureSpine` as a protected base next to the gtest base, and their bodies name `screen`, `windows`, `engine`, `messages` and `settings` directly. I want the region tests to read the same way. So I make `RegionCaptureTest` a fixture deriving from `::testing::Test` and `protected CaptureSpine`. Its constructor sets `screen.monitors = kMonitors`, and it holds a `ScriptedOverlay overlay` and a `RegionCapture region` built from the spine's members and that overlay. Then each test becomes a `TEST_F` that starts at its own window rectangles and overlay script.

I could keep the local `spine` and just add a helper that builds the region. That still leaves `spine.` on every line and two styles in one file. A `SetUp` override would also work, but `region` holds references and is simplest as an in-class initialised member, so the constructor only has to set the default monitors.

Initialisation order needs care. Base classes are built before members, so `screen`, `windows`, `engine`, `currentShot` and `messages` exist when `region` binds to them. `overlay` is declared before `region`, so it is built first as well. The monitors are assigned in the constructor body, after `region` is built. That is fine only if `RegionCapture` reads the screen when asked rather than when it is built. The old tests all set the monitors before `RegionCapture` existed, so I should check that the constructor copies nothing from the screen. The frozen-desktop test overrides the monitors with its own pair, one at negative x, before calling `Take()`, so it still gets the layout it asserts against.

Names are the other risk. The first test's later lines probably use `capture` or `clipboard`, and those now resolve to the spine's members. So the spine must provide the same fakes under the same names. The `messages` passed to `region` is the spine's `FakeUserMessages`, which the scroll test's final `messages.errors.empty()` relies on. Lambdas capturing `[&]` inside a `TEST_F` body still reach members through `this`, so `region.Take()` inside `overlay.user` keeps working.

No assertion changes. The tests should pin exactly what they pinned before:
- The first test: a cancel, or a second `Take()` while drawing, returns `nullptr` and leaves the shot alone.
- The second test: `capture.serial` is 1 once the overlay has gone, cuts from the frozen grab carry serial 99 with the expected sizes, and the next screen grab reads serial 2.
- The third test: scroll order stays 8 then 7, the drawn region is cut where it was drawn, and no errors are shown.

If any of these shift, the fixture has changed the wiring rather than just tidied it.